The skin's picture slider still depends on the common controls library. It creates a standard trackbar, subclasses it, and reads its range and position back with trackbar messages. We want the slider to stop needing that library while behaving just as before.

It should still answer the trackbar's range and position messages and honour the vertical style. It should move with the arrow keys, Page Up/Down, Home and End. A click beside the thumb should page towards the click, repeating while the button is held. The parent should still receive WM_HSCROLL or WM_VSCROLL with the usual trackbar codes.

Today Create calls InitCommonControlsEx for the bar classes, creates a TRACKBAR_CLASSA child and subclasses it. The slider's state lives inside that control. SetRangeAndPosition, GetPosition and Geometry all ask it through TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS. Painting and thumb dragging are already our own, through SkinGeometry.h. The stock control now contributes only bookkeeping, keyboard and paging behaviour, and scroll notifications, and that small part is what ties us to the library.

My plan is to register our own window class through the framework and create it with Window::Create, keeping the TBS_VERT and TBS_HORZ style bits so the orientation can still be read from the style. The range and position become members, defaulting to 0, 100 and 0. A single MoveTo clamps a requested position into the range and reports whether anything changed. SetRangeAndPosition keeps its current shape: after a range change it re-clamps the current position and repaints. It does not move the thumb while grabbed_ is set, so the existing PositionIsKeptWhileGrabbed test still holds. I considered keeping the trackbar and only overriding its keys. That would leave the dependency in place, so I am replacing the control entirely.

Since outside code may still send TBM_* messages, the window procedure has to answer TBM_GETPOS, TBM_SETPOS, the min and max getters and setters, TBM_SETRANGE, TBM_GETPAGESIZE and TBM_GETLINESIZE. Notifications go through one Scroll helper. It reads TBS_VERT from the style to choose WM_VSCROLL or WM_HSCROLL. It puts the position in the high word only for TB_THUMBTRACK and TB_THUMBPOSITION, and 0 otherwise, and passes our hwnd as lParam. That way ReflectSkinScroll on the parent keeps working unchanged. A KeyMove helper maps each key to a trackbar code and a target. WM_GETDLGCODE must return DLGC_WANTARROWS so dialogs route the arrows to the slider.

For paging, PageTowards tells which side of the thumb a click lands on, returning 0 over the thumb so dragging still starts there. A held click beside the thumb repeats through a timer in OnTimer. StopPaging must run on button release and in OnCaptureChanged, so losing capture cannot leave the timer running. Clamping must match the trackbar for a range given backwards.

A test should start at 50 in 0..100 and send each key, checking the position and the scroll messages. Right gives TB_LINEDOWN to 51, Up gives TB_LINEUP, Next and Prior page by 20, End gives TB_BOTTOM to 100, and Home gives TB_TOP to 0. Each key should report its code and then TB_ENDTRACK. Left at 0 should report only TB_ENDTRACK, since nothing moved. The test should also confirm WM_GETDLGCODE returns DLGC_WANTARROWS. Page clicks, the repeat and the vertical messages probably deserve their own tests as well.